When a button, switch or list item carries a single-line name that is wider than the item, such as a protocol's name, a trace's name or a list entry, the text runs past the item's right edge. Such names should show only the characters that fit inside the item, so windows stay tidy and pass the text-fit check.

Today DrawNewText_ModDialog sets the size, face and mode, then passes the whole text up to lastIndex to DrawLines. Nothing limits the width of a single line, so a long name on a Button, Switch, List or FramedList item spills out of its rectangle. I want to trim only where it is needed. That means these kinds, only when there is no highlighting (highlightFirst < 0), and only when the text is one line. I scan up to lastIndex for a '\r'. If I find a break before the end or a 0, I leave the text alone, because multi-line layout is DrawLines' job. I do the trimming here, before DrawLines, and shorten lastIndex instead of changing the text. That leaves DrawLines and the caller's buffer as they are.

The room is the item width plus one, minus xShift, minus the start offset. The start offset is textX for left alignment, clamped to at least 1, and 1 otherwise. I cut characters one at a time until TextWidth_PDraw fits, and always keep at least one character. The walk test should launch "Calibrate EIS" so that protocol and trace names show up. It then has to stop the run through the Control dialog's Stop button, and it should check that the run happened.